When a USB serial adapter is unplugged and a different one comes back under a new name, the port link can mistake the new device for the one it already holds and keep the stale port open. Two distinct devices must never count as the same one. The same file reached through a link, or a node copied with the same device number, should still count as the same.

Today `isSameDevice` checks only `st_rdev` whenever both paths are character devices, and only falls back to `st_dev` plus `st_ino` otherwise. That is fine when the system gives each node a real device number. But where `st_rdev` comes back as 0, probably on some emulated setups, any two character devices compare equal. `SerialPortLink::Open` is about to rely on this check to decide whether to keep the port it holds or open the device the port now names, so that false match would keep the old adapter open.

I'll check file identity first, meaning `st_dev` and `st_ino` both equal, since a link or the same path always passes that. Only if it fails do I accept a matching `st_rdev` between two character devices, and only when that number is nonzero, so a node and a copy of it still match. I'll also reword the comment above the function. Tests should cover these cases: a symlink to a node matches; a copied node with the same number matches; two different character devices both reporting 0 do not match, which probably needs a seam around `identify`; and paths that cannot be stat'ed do not match.